When the pictures folder is full of stray or misnamed files, the checker's report lists every one of them. Most of these findings are the same kind, such as "the name matches no question". The report grows as large as the folder, and the few findings that matter are lost in it. The picture check should give a short report like the other checks do: a bounded number of findings of each kind for the folder, then a note saying how many more of that kind were left out. Folders with only a few problems should report exactly as they do now.

Today `checkPictures` walks every entry in the pictures folder and pushes each finding straight into `findings`. A finding has the picture's own path in its file field: `folder + '/' + name`. The only cap is `limitFindings`, which `checkProgramDirectory` runs over the finished report. It groups by the pair of file and kind, so every stray picture is its own group and never passes the per-kind limit. A thousand badly named files give a thousand `picture.name` findings. The grouping is the cause. For pictures, the unit that should be capped is the folder, not the single file.

I am moving the limit into the checkers themselves. A `KindLimit` counts findings by kind as they are made, and `addNotes` appends one Note per overflowing kind, filed against a path the checker chooses. That lets `checkPictures` count across the whole folder and attach the "N more findings of the kind … are not listed" note to `folder`. The note's count is the total minus `kFindingsPerKind`, as `addNotes` computes it. With the limit living in each checker, the global `limitFindings` pass goes away, both from `checkProgramDirectory` and from the per-journal loop in `checkJournalFiles`. The journal checker and the two bank checkers need their own `KindLimit` in the same step, or their caps would quietly disappear.

Inside the loop, the awkward part is the number of exits. An entry can end in the `names.contains` branch, either as a folder with a picture's name or through `checkPictureFile`. It can also end at the `!looksMeant` continue, at the `!asked` continue, or at the final misspelling finding. Guarding each push with `limit.keep` would work for the direct pushes. But `checkPictureFile` writes into whatever vector it is given, and its findings should be capped too. So each iteration collects into a local `kept` vector, and a `qScopeGuard` drains it through `limit.keep` when the iteration ends, whichever `continue` is taken. Passing `kept` to `checkPictureFile` brings its findings under the same per-folder limit without changing its signature. The bank checkers add a `skip` helper so they avoid even wording messages once a kind is full. I am not doing that here. Building a picture finding is cheap next to reading the file, and a per-entry buffer keeps the code simple.

There are a few edge cases. The three different `picture.name` messages (no match, out of scope, misspelled) share one kind, so they count against one budget. That is intended, since they all mean "this file is never shown". `picture.folder`, and whatever kinds `checkPictureFile` reports, count separately. The limit only sees findings made inside the loop. Anything already in `findings` before the loop is not counted, and I should check whether anything is. Kept findings keep folder order. The notes come after them with line 0, and `sortFindings` probably places them afterward anyway. I still need to confirm that a note filed under the folder path sorts sensibly against the per-picture paths.

The journal checker now skips lines once `journal.entry` is full, but it still counts them through `keep` in the condition. I need to make sure that short-circuit is ordered so that valid lines are never counted. It is: `keep` is only reached when the line is not a valid entry.

Tests should cover several cases. A pictures folder with more than `kFindingsPerKind` unmatched names should give exactly `kFindingsPerKind` `picture.name` Problems, plus one Note filed under the folder with the right leftover count. A folder at or under the limit should give no note. Mixed kinds should each be capped on their own. Findings from `checkPictureFile`, for example several broken JPEGs, should also stop at the limit. The program-directory and journal reports should still show notes now that the global pass is gone.